When the student edit button cannot read the selected student because the database throws an error, for example a file held by another program, the dialog says only a bare "GetStudentInfo error". The actual database message should be shown under that title, and the row should stay selected and shown unchanged.

Today, OnBnClickedEditStudent wraps store().student(groupId(), oldNumber) in a try that catches DbError and discards it. The optional then stays empty, and the code falls into the "no such student" branch, which calls Prompt::app with "GetStudentInfo error". So a locked file and a missing row look the same to the user, and the database's message is lost. I'll catch the error by reference and show error.message() with Prompt::box, using "GetStudentInfo error" as the title, and then return. The empty-result path stays as it is for a truly missing student. Whether returning early leaves the selection and display untouched still needs a look.

CStuLianxi::apply repeats the same try/catch that turns a DbError into a Failed StudentChange, and so does StudentStore::whole. I'll move that into one static StudentStore::outcomeOf. Both places then reuse it, and whole just runs its transaction inside it. A test should make the lookup throw and check that the prompt carries the database message under that title.